Many windows build the same invisible state-holding label by hand: create a QLabel, set its object name, hide it. The password-change dialog repeats these three lines for lblMemory. That copy should go, so every window creates these hidden labels in one consistent way that is less error-prone.

In TfrmCambiaPassword the constructor creates lblMemory as a QLabel parented to the dialog, gives it the object name "lblMemory" and hides it. The same three steps appear in the login dialog, the candidate search, the candidate window, the ranking windows and the archive chooser. Some of them also pass initial text such as "0". I am moving this into a shared helper in the common window-parts module, next to instructionLabel. It takes a parent, an object name and optional text that defaults to empty. Here the label starts with no text, so I can use the default.

The helper has to behave exactly like the inline code: same parent, same object name, starts hidden. Any code that looks the label up by name or reads its text then keeps working. This file needs the common/WindowParts.h include. A small test should check that the returned label has the expected parent, objectName and text, and that isVisible() is false.